The watch command's Prometheus metrics cover only the firmware segment. They say nothing about the measured boot: the TPM's event log, the watched PCR values, whether the log's replay agrees with the TPM, the SecureBoot state, or the size of dbx. If the segment cannot be read, the metrics stop after the read-failure line, even when a log was read. Operators want these measured facts exported as gauges so they can alert when a watched PCR's replay diverges, when Secure Boot is off, or when the measured part has changed from the saved baseline.

Today FormatMetrics takes the firmware report and an optional comparison, both as pointers. It writes the read-success family and returns at once when the report is null. Otherwise it writes the firmware, structure and comparison families. Nothing about the measured boot reaches the text. The early return also means a segment read failure hides everything else, even though the JSON side can now save a measured-only baseline through MeasuredOnlyReportJson. The metrics should match that: a failed segment should still let the measured part through.

I'll give FormatMetrics a third argument, a small struct holding a pointer to the measured report and an optional bool for whether it changed against the baseline. A bundle fits better than two more loose parameters, because the caller in the watch code works both facts out together. I'll replace the early return with an if-block around the firmware families, then append the measured families after it regardless. The "changed" family is emitted only when the optional has a value, so a first run with no baseline stays silent rather than claiming 0.

For the measured part, measured read success is 1 whenever a report exists. Its help text says it is absent when there is no log, so there is no 0 sample. The PCR families depend on a bank having been chosen. Without one there is no meaningful value to label. The JSON writer loops over DefaultWatchedPcrs, and I'll reuse that here, emitting only watched PCRs. I'll iterate in Report.Pcrs order, so the samples follow the report's PCR order. The value label takes the TPM's value where there is one and the replay otherwise, the same choice the JSON writer makes. Using an info-style gauge with the hash as a label is a deliberate trade: it raises label cardinality, but it lets dashboards show the actual digest. The replay-differs gauge is 1 only for the Differs verdict. Its verdict label, from VerdictWords, separates "matches" from a PCR that was not judged, since both read 0. SecureBoot and the dbx count come from Report.Facts and DbxEntryCount. Each is written only when known, because a missing variable should not read as "off" or "zero entries".

The bank label comes from AlgorithmName. The JSON writer falls back to a number when that name is empty, but here an unnamed bank would get an empty label. That is probably acceptable for now, but worth a look. The call site in CliWatch has to build the new argument and pass the report even when Today.Segment is absent, which matches how SaveBaseline now takes a TWatchToday. The new code needs Hex.h for HexBytes and MeasuredText.h for AlgorithmName, VerdictWords and DbxEntryCount.

The test should pin the exact text for a null segment report combined with a real OVMF Secure Boot log and PCR sample. It should flip one bit of PCR 7 so one PCR reads differs while the others read matches. It should also check secure boot 1 and dbx 1. Running it a second time with changed set to true should add only the changed family at the end. Exact string equality also fixes the family order and the fact that no firmware families appear.